Each log line the IRC bot writes to standard error goes out in many small pieces. Because standard error is unbuffered, that is several system calls per line, and lines can be torn apart when another process writes to the same file. Each line should reach the stream whole, in a single piece.

Today `Log::Write` streams the optional timestamp, a space, the "distline irc: " prefix, the level name, ": ", the printable text and a newline to `*out_` one piece at a time, and then flushes. When `out_` is std::cerr it has unitbuf set, so every one of those insertions is its own write. That makes about seven system calls per line, and the bot logs two lines for every command played. Worse, another writer to the same file can slip its output in between the pieces. I could give the stream a buffer, but the stream belongs to the caller. Building the whole line in a local std::string and handing it over with one `out_->write` is simpler and keeps the same formatting. The explicit flush then follows.

The line must come out byte for byte as before: timestamp only when `clock_` is set, and `Printable` escaping unchanged. The test needs a streambuf that records each `xsputn` and `overflow` call, with unitbuf set on its ostream the way cerr has it. It should check that an info line and a warning line, the warning holding an escape byte, each arrive as exactly one recorded piece with the expected text.